Scenes imported once into the resource registry are shared by every scene that uses them. When one scene changes such a mesh scene, every other user sees the change: a new material colour recolours them all, and hanging the mesh's root under another node gives the shared root a parent, which moves it everywhere. Playing its animation also moves the shared nodes. The room scene does exactly this with the cube. A scene needs a way to get its own copy of a registered mesh scene that it can recolour, reparent and animate without affecting the original or any other user. GPU geometry should stay shared.

Today a `Scene` held in the registry's `meshMap` is handed out as-is by `getMesh`. `RoomScene::buildRoom` takes the cube that way, sets its actors' effect and hangs `cube->root` under its own room root. Each of those steps writes into the object every other consumer holds. The registry cube's root gains a parent and its nodes' world matrices follow the room. Any material edit made through `actor->mesh->material` lands on the one shared `Material`. And `update` animates whatever nodes the animation stacks point at, which are the shared nodes.

So I want `Scene::copy() const` to return a scene its holder owns. That means a fresh node tree with the same names and matrices, fresh mesh actors pointing at the new nodes, and fresh `Mesh` objects with their own `Material`. It also needs its own cameras and bones, and animation stacks retargeted to the new nodes. Anything that is read-only or set by its owner alone stays shared: the mesh `geometry` (GPU buffers, far too costly to duplicate), the actors' effects, and the lights. An imported light belongs to the one scene that draws its file, so a `LightActor` in the copy points at the copied node but keeps the same `light`.

I prefer a deep copy over having callers clone just what they touch. Reparenting and animation both reach through the whole node graph, so a partial clone would leave some path back into the shared tree. I'll build a map from old node to new node during the tree clone and use it to retarget actors, lights, cameras and animation channels. Edge cases: `currentAnimation` must map to the copy's matching stack, not stay at the original. The copy's `meshes` must list the new mesh objects, not the registry ones. Actor flags such as `castShadows` must carry over. A missing registry entry should give a null result, which `copyMesh` handles by checking `getMesh` first.

Beyond the scene, `DemoResources` gets `copyMesh(name)`, and `RoomScene::buildRoom` uses it for the cube because it hangs that root in its room. The room scene test then has to look at the room's noisy actors rather than the registry cube's. It should check that the registry cube's root parent is still expired and that its nodes differ from the room's.

The scene test should recolour the copy's material and reparent the copy's root, then confirm the original keeps its diffuse colour and has no parent. It should check that geometry is shared and that `meshes` holds the copied mesh. It should walk the copied tree to find a distinct `arm` that the copied actor points at, and confirm the copied light sits on the copied spinner with the same light object. It should also check that the camera and current animation are new. Finally, `copy->update(3.0f)` must leave the original arm's world matrix and camera view stale while the copied arm turns by the spinner's rotation.